The test helpers can only produce a complete, self-contained JPEG. TIFF files often keep their JPEG differently: the quantisation and Huffman tables sit apart, and each picture is an abbreviated stream without them. The DCT filter accepts a separate tables stream, but nothing in the tests exercises that path. The helpers need a way to get, for the same pixels and coding settings, the tables on their own and the picture without them. Then the filter test can check that an abbreviated picture decodes with its tables, and fails cleanly without them.

Today libjpeg_encoded sets up a jpeg_compress_struct with a memory destination, fills in width, height, components, colour spaces, quality and subsampling, then calls jpeg_start_compress with TRUE. That writes every table into the one stream. The mem buffer is copied into a std::string and freed. Nothing can split the tables from the picture.

libjpeg already supports this split. jpeg_write_tables emits a tables-only stream. jpeg_start_compress with write_all_tables set to FALSE then leaves those tables out, because jpeg_write_tables marks them as sent. So I will keep one body and add an optional out-pointer for tables, in an internal libjpeg_coded in an anonymous namespace. libjpeg_encoded passes nullptr. The new libjpeg_abbreviated returns the pair of tables and picture. That way both forms come from identical parameter setup, which matters because the tables must match the picture exactly. I rejected two alternatives: copying the function, and cutting DQT/DHT segments out of a full stream by hand. The second would be fragile and would not be what libjpeg itself writes.

The awkward part is the destination. jpeg_mem_dest currently runs right after create. Now it has to be called twice, once before jpeg_write_tables and again before start_compress. The buffer from the first pass must be copied and freed, and out/size reset to null and zero, so the second call allocates afresh. A small lambda, take, does that copy-free-reset and also serves the final return. The mem_dest call therefore moves below the parameter setup. In the plain path it happens once, just before jpeg_start_compress, and behaviour stays the same.

The header needs to declare the new function and include <utility> for std::pair. decode_with in the filter test gains a tables argument and opens it as a memory stream, passed as the last argument to the open function and dropped in fz_always. The test should pin two new cases. The first is "tables apart", where the abbreviated picture plus its tables decodes without error. The second is "tables missing", where the same picture alone does not decode. Both run across every transform and l2factor already looped. A whole flag per case records which cases are expected to decode cleanly.